When the console runner cannot start a command at all (it is not on the search path, the file does not exist, or the path is a folder), the finished status should report all three cases the same way. That status should also be easy to tell apart from the exit status of a program that did start.

Today a command that fails to start is reported through the done signal with wait status 0x7F00, which reads as exit code 127. That is the code a shell itself uses for "command not found", so a failed start looks exactly like a command that ran and exited 127. I want a failed start to carry 0xFF00, exit code 255, instead. I am also adding the case of a folder passed as the command. That path is probably refused by exec with a different error than a missing file, and I want it to end with the same status rather than behave in some other way.

The runner's start-failure path needs to produce the new status for every exec error, not only for "not found". Anything that checks for 127 to mean "could not start" still needs a look and probably needs updating. In doneCarriesWaitStatus_data the "not on the search path" and "no such file" rows move to 0xFF00, and a new "a folder" row with "/" expects 0xFF00 as well. The existing rows for exit 3 and SIGTERM keep their values, which shows that ordinary statuses stay as they were.